The desktop test session can only run a single X server, so tests cannot check how the program behaves when it is started on a different display. We need to run a start on another display and confirm it opens its own window rather than reusing the existing one.

Today the session owns one X server in FServer, plus the window manager, tray host and status-notifier host that depend on it. StopServer tears these down to simulate a crash or logout. The server and its display name come from StartServer, so I can start another server the same way and keep it in its own optional member, FSecondServer. That keeps StopServer's "the session has no server" behaviour about the main display only. The destructor also has to reset the new member before the home directory is removed. I give the second server no window manager because the tests only need a display to point DISPLAY at. If the method is called twice, emplace replaces the earlier server, which is probably fine since one extra display is enough.

Tests built on this should start the program on both displays. They should confirm that the second start is not handed to the first display's window, and that its window opens offset from the centre rather than exactly on top of the first.